In the properties panel, the channel-binding and aliased-channel cells and the list-valued properties (dynamic images, text lists, ranges, journal channels) open nothing when clicked. Users cannot bind channels or edit these lists from the designer. They should open working dialogs.

Today the Qt dialogs object behind the property editor only knows the store. It can pick a pop-up container, pick colours and image files, and run the pages-list editor. To bind channels it also needs the channel tree, the channel list and the message bar. The dynamic images editor needs the project's assets directory. So I am widening makeQtPropertyEditorSeams to take a ChannelPickerHost and an assets dir, rather than having the dialogs reach into global state. RootApp builds the host from its vars and passes canvasSeams.assetsDir. Each list chooser then maps to its own dialog, and any chooser without one returns nothing.

This pages-list editor test calls the factory, so it has to pass an empty ChannelPickerHost and an empty QString. It never touches channels or assets. The list box in the pages-list editor is now looked up as "entriesBox", probably to match the naming the other list editors use. The test still needs to pin down its 500×300 size, along with the title, the accessible names and the 600×500 window size.